Several script commands are registered with the command controller but have no handler, so scripts that call them get nothing. The timer commands (timerstart, timerget, timerset, timerstop), the message box commands (msgbox, msgboxclose), and the window-level commands close, debug, version and caption all fall into this group. Exam scripts depend on timing, on showing and dismissing messages, and on setting the window caption or closing the window. These commands should run real behaviour, the same way read, write, checkresult and the other wired commands already do.

RegisterAllCommands hands every known command name to TCommandController::RegisterCommand. Some names get a real handler, such as Cmd_checkresult, Cmd_loadpack, Cmd_read and Cmd_commit. Others are registered with nullptr. For timerstart, timerget, timerset, timerstop, msgbox, close, debug, version, caption and msgboxclose, the name is known to the controller but nothing runs. The handlers for these commands now exist, so what remains is to hook them up.

The timer handlers belong in their own header, commands/TimerCommands.h. The message box and window handlers (msgbox, msgboxclose, close, debug, version, caption) go in commands/WindowCommands.h. This keeps the layout the file already uses, where ResultCommands.h and StorageCommands.h are grouped by area. I will include both headers next to the existing ones and swap nullptr for Cmd_timerstart, Cmd_timerget, Cmd_timerset, Cmd_timerstop, Cmd_msgbox, Cmd_msgboxclose, Cmd_close, Cmd_debug, Cmd_version and Cmd_caption. I am not registering them anywhere else, because that would split command lookup across two places. Doc commands like doclist, and show, hide, screenshot, hiddenpage and imeconf, keep nullptr for now, since their handlers are not written yet.

Each handler must match the signature RegisterCommand expects, the same one the existing Cmd_ functions use. The build should catch any mismatch. I should check how the controller deals with a nullptr entry compared with a real one, so that moving a name to a real handler does not change how its arguments are parsed. Tests should run each newly wired name through the controller and confirm its handler is called, for example that timerget after timerstart returns a value and that caption changes the window title. They should also confirm that the names still on nullptr behave as before.